The kernel library's public headers, namespace and C record names still carry the old "burst" name. They should be renamed to "kinema" throughout. Until then, the plain reference kernels, benchmarks, tests, CLI and fuzzers that use them spell an outdated name, and the code stays inconsistent.

This header declares the plain reference kernels that the benchmarks compare against. Today it includes "burst/kernels.h" and pulls in Float3, Pose and Quat through using-declarations from the burst namespace. AnimateFloat3Job takes a const BurstAnimateFloat3JobRecord*, which is the public C header's spelling of the record. Once the library's header moves to "kinema/kernels.h" and the namespace and C prefix become kinema and Kinema, this file has to follow or it stops compiling. I'm not adding aliases to bridge the old names, so the file needs a straight rename. The include also moves down to keep the block alphabetical.

The plain implementation needs the matching signature, and its lambda should take KinemaFloat3. The bench, the CLI argument codecs, the fuzzers and the signature tests also name burst:: types, Burst-prefixed records and the BURST_ macros, so they need the same rename. I'll also grep for anything left over. No behaviour changes. The test that counts is that everything builds and the static_asserts on C spellings against kernel bodies still hold under the new names.